Each test file that drives the main window builds its own small "one run of the program" struct: a temporary settings file, a store over it, the run state, a fake clock, a fake desktop and a Form1. The notification tests have their own copy, and it is drifting from the copies in the window and keyring tests. The notification tests should use the same shared test run the other suites now use, so there is one definition to maintain. The tests should still check what they check today, and they should say plainly that notifications are switched on.

Today NotifyRun is a self-contained struct. It owns a QTemporaryDir and a QSettings file inside it named POSTOWL.conf. It also owns a SettingsStore over that file, a GeneralStuff, a FakeClock, a FakeDesktop, and a Form1 member built eagerly from all of them. Its constructor only sets the profile name to DEFAULT. The window tests and keyring tests each had their own ProgramRun with the same pieces wired slightly differently. One used unique_ptrs and built the form lazily. Another took a file name that outlives the run. Those two are being folded into a shared programrun.h, with the settings file held behind a TemporaryStore reached through files. This file is the last one keeping a private copy.

I could leave NotifyRun alone, since it works. But then a second shape of the same fixture lives on. Any change to how the form is wired, such as a new constructor argument to Form1, would have to be made here separately. Making NotifyRun derive from ProgramRun keeps the one thing that is specific to notifications, the profile setup in its constructor, and drops the duplicated members. I keep the NotifyRun name rather than switching the tests to ProgramRun directly, because it keeps that setup in one place instead of repeating it in every test.

The shared run hands out the window through form(), which builds Form1 on first use, rather than through a public form member. So every r.form becomes r.form(). The rest carries over as is: r.run.ProfileSettings, r.desktop.startedPrograms, and the desktopNotifier() and pushClient() accessors used by the signal spies. Building lazily is harmless here. The tests change ProfileSettings such as MailReader, PushURL and Popup on run before or between announcements. announceNewMail probably reads them when it is called, so it does not matter whether the window exists yet. In the screenshot test the empty-screen check happens before NotifyRun is created, so it still sees no window either way. The shared form() may also point mailCheck at its scripted POP3 server's port. These tests never start a mail check, so that should not matter, but it is worth a look.

I also set ProfileSettings.Popup to 1 in the NotifyRun constructor. desktopNotificationReplacedAndChosen and screenshotUnderNotificationDaemon expect a notification to appear without ever touching Popup. I would rather the fixture state that precondition than lean on whatever GeneralStuff or the shared run happens to default to. push and switchedOffSendsNothing already set Popup to 0 explicitly and then back to 1 where needed, so a default of 1 in the fixture does not change them.

No code outside the tests changes, so nothing in the program's behaviour should move. The includes gain programrun.h. The old members no longer need their own QTemporaryDir or QSettings setup here, though some headers may still be used elsewhere in the file. The shared header has to expose run, desktop and form() publicly for the derived struct to use them as the tests do, which the window tests already rely on.

The tests themselves are the check. The first notification arrives with the body and reader action they expect. The second one replaces the first by id. Choosing it without a reader shows the window and starts no further program. Push sends the expected number of requests. Switching off sends nothing, and the screenshot still finds a drawn notification. If all of these pass unchanged on top of the shared run, the fixture is equivalent.